The overflow extension keeps its interned attribute-name strings and cached class attributes in separate raw, process-wide globals in several source files. Each file interns its own copies, some lazily on first use, and none are ever released. The names the routing wrapper uses for the monitor's `_overloaded`, `_portvel_failed` and `_running` fields should come from the same shared place as the profiling hook's and the user-code filter's. That gives the module one owner for these objects and removes duplicated bookkeeping. Routing behaviour must not change, and the per-call flag check should stay cheap.

Today the routing wrapper has three file-level `PyObject*` globals. `make_routing_wrapper` fills them with `PyUnicode_InternFromString` the first time it runs, and they are never freed. `attr_truth` looks the name up in the monitor's instance dict first and falls back to `PyObject_GetAttr`. It manages references by hand: it increfs the found value around `PyObject_IsTrue`, because an odd `__bool__` can change the dict, and it decrefs the fallback result itself. `goes_to_cloud` chains three of these checks. The profile hook and the user-code filter each keep their own interned keys in the same loose way. I am moving all of them into one shared module state with a key table, and this file has to follow.

I will take the keys from that table, as `state().keys.overloaded`, `portvel_failed` and `running`, and pass them to `attr_truth` as `py::str`. I considered keeping a private lazy cache here, but that would recreate the duplication I am removing. `make_routing_wrapper` then has to make sure the state is filled before any wrapper exists, because every routed call reads the table. The lazy intern block goes away.

Inside `attr_truth` I switch to `py::object` so the references release themselves on every path. The monitor's flags are almost always real bools, so I compare the borrowed result against `Py_True` and `Py_False` first and answer without touching refcounts. Any other value is still held as an owned reference across `PyObject_IsTrue`, which keeps the protection against `__bool__` changing the dict. A null from `PyDict_GetItemWithError` gives an empty object. It returns -1 only if an error is set, and otherwise falls through to attribute lookup, so a missing field still raises AttributeError. `goes_to_cloud` keeps its logic exactly: not overloaded, or an error, returns as is; a failed client or an error returns 0 or -1; otherwise the result is the truth of `_running`.

Tests should pin down routing under each combination of the three flags. They should also cover non-bool truthy and falsy values, a value whose `__bool__` mutates the instance dict, a missing field raising AttributeError, and a wrapper kept after stop no longer routing to the cloud.